The font a window prints with lives on the shared printer, so one print-out's font leaks into the next. The race data print takes its line height from whatever font the previous print left. Each print-out should use its own chosen font and come out the same whatever printed before it.

Today the shared printer holds a font of its own, read with PrinterFont and set with SetPrinterFont. A window's font choice is written onto it and stays after the print. So the race data layout depends on which window printed last. Every printing fixture works around this by saving that font in SetUp and putting it back in TearDown. The test main's listener does the same, and the race data test checks that its chosen font ends up on the printer. I would rather the printer carry no font at all, with each window handing its own font to its print. That is better than keeping the global and resetting it more carefully, because the reset only hides the coupling.

Once the shared font is gone, the race data test should drop its saved copy, its restore, and its check that PrinterFont equals the chosen font. It should still assert the PDF content and the refusal message for a small page. The other fixtures lose their save and restore too. In the info window test, the check moves to window.PrintFont staying the chosen font after a cancel.